The relay tests read the AdrCenter simulator's log and check it by comparing raw text. The start line must match byte for byte, and the STARTSHOW and CLOSEALL posts are found by substring, with fixed key order, spacing and doubled backslashes. The simulator and the command-line client are moving to a JSON library for what they write, so spacing and layout will change. Nothing the tests care about will change. The tests should check what each record says: the event, its fields and their values. A formatting change should then not break them, and a real change in content still should.

Today the relay tests treat each simulator log line as plain text. The first test builds the whole start line as a string, including `{"event": "start", "args": [...]}` with a space after every colon and the database path written with JSON-escaped backslashes. It then demands exact equality with `log[0]`. The STARTSHOW check searches for a substring that runs from `"keyword"` through `"sender"` and `"target"` into the start of `"parameter"`. It depends on that key order and that spacing. The CLOSEALL check does the same for a whole post record, down to `"postId": 9999, "arg4": 0`. All three encode how the line is formatted, not only what it says.

The simulator is about to stop building lines by string concatenation and write each event as a JSON value through `dumpJson`. Its output may then be compact, with no blanks after colons or commas. The tests would fail on a change that means nothing. The fix is to read each log line with `Json::parse` and compare values. I could instead adjust the expected strings to the new spacing, but that swaps one formatting dependence for another. I want the tests to survive the next change of dumper.

For the start record I parse `log[0]`, check that `event` is "start", and compare `args` with a one-element JSON array. Once parsed, the backslashes in the path are single, so the expected text becomes `C:\Daten\ADRESSEN.KV3DB` and no longer the doubled form. For posts I add a small helper that parses every line and keeps those with `event` "post" and the wanted keyword, in log order. Every line the simulator writes has to be valid JSON for this to work, or parse throws. With the new writer that should hold, including the `running` and `failed` events, since they go through the same `rec.line`.

The STARTSHOW check takes the last such post, because earlier shows may also appear. It asserts non-empty first so that `back()` is safe, and checks `sender` equals the key and `target` is "ADRCENTER". The parameter only has to begin with the quoted key, the separator and "9". The old substring stopped there too, so I test it as a prefix with `rfind(..., 0) == 0` and do not pin the rest. The `contains` wait for `"STARTSHOW"` can stay as it is. It only polls until the record appears, and the keyword string shows up in either formatting.

For CLOSEALL I can be stricter than before. Exactly one such post must exist, and it must equal a whole parsed object: event, keyword, sender ADRBRIDGE, empty target, parameter and idList, postId 9999 and arg4 0. Whether key order matters in that comparison depends on the JSON type. It probably does not for a map-backed object, and the expected literal uses the writer's order anyway.

The command-line client test is different. It searches the client's printed output for the databasePath pair, and that output is not parsed here. Once the client prints through the same dumper, the pair should come out compact, with no blank after the colon. So I update the expected substring to that form and keep the escaped backslashes, since this is still raw JSON text. If that test proves fragile again, the next step is to parse the client's line too. The tests should pin field values and record counts, never spacing.